Size-override text of the form "WxH" with an optional ":r" is read in several places, and each reads it differently. The format check and the print road can disagree on the same text. Every place should share one reading, so that text accepted when saved is also the text the road applies.

Right now _isValidSizeFormat chops a trailing ":r", splits on 'x', and requires two parts that model_json::parseDecimalInt reads as positive. The print road does its own split and uses QString::toInt with an ok flag. The auto-spoof branch does the same again and never checks that the values are positive. These are separate copies, so they can drift apart: a value the check accepts might be read differently, or rejected, when a photo is printed. I'll move the parsing into a SizeOverride type in models/size_override.h, with a parse() that returns an optional and a text() that writes the value back. That is better than tightening each copy, because then the controller, the road and probably the dialogs all call the same code. _isValidSizeFormat then just asks whether parse() has a value.

On the road, auto-spoof values must also reject ":r", and the existing "missing x" versus "invalid value" log messages need to stay distinct. Tests should cover leading zeros being written back without them, 2147483647 accepted and 2147483648 rejected, zero and negative values, an uppercase 'X', a third part, ":r:r", a bare ":r", and an empty string. Each case should also check that _isValidSizeFormat agrees with parse().